The summary command's text output is hard to read. The "by status" part of each row is a ragged run of "status:count" pairs, and each row lists only the statuses it happens to have, so columns do not line up from one class to the next. Kind 0 rows carry no hint of what they are. The file table shows the stop reason in parentheses with no column heading. On large projects the command also runs silently for a long time.

I want one aligned column per status value, a short note explaining kind 0, a labelled problem column in the file table, and the same progress display the other commands show while they read files.

Today PrintText writes a fixed header that ends in "by status". Each row is formatted with snprintf and ends in a trailing space, and then the code loops over that tally's own byStatus map, printing " status:n" pairs. Since each Tally holds only the statuses it met, rows have different lengths and nothing lines up. The file table puts the stop reason in parentheses after the counts, and its header does not name that column.

To fix the status columns, I first gather every status key across all tallies into a std::set<int>, which gives a stable ascending order. I then write one header cell per status, "status N" right-aligned in nine characters after two spaces. Each row uses the same width and looks up its count, printing 0 when the class never met that status. This replaces the trailing space in the row format, which the old pair loop depended on. I prefer the union set to a fixed list of known statuses because the code does not assume which values can occur. The comment above PrintText says -1 means "not checked". That count already has its own column, so I still need to check whether -1 can appear in byStatus and end up as a duplicate column.

The kind 0 note goes right after the rows, and only when there are tallies and the first key's kind is 0. Because the map is ordered by pair, kind 0 would always sort first, so looking at begin() is enough. The file table gets a blank line before it and a "problem" column heading, and the stop text loses its parentheses. The JSON output is left alone.

For progress, SummarizeProject builds the paths of ResultFileExts() up front. It calls SizeOfFiles to get the count of present files and their total bytes, then creates a Progress named "summary". Inside the walk callback, progress.At(e.offset) runs before the early return for unreadable entries, so those still advance the display. After each present file, FileDone(1, s.fileBytes) is called, and Clear() runs before any output is printed so the progress line does not mix into the table. I need to confirm that Output carries the progress options and that this file reaches the Progress declarations through its includes. I also need to confirm that <vector> and <cstdint> come in, since std::vector and int64_t are now used here.

Tests should check four things. Header and rows stay column-aligned when classes have different status sets. A status that is missing from a class prints 0. The kind 0 note appears only when a kind 0 class is present. The file table shows the problem text without parentheses. For progress, a test should confirm that standard output holds no progress text, because the progress line goes to the error stream and only after the delay.